String arguments of page commands currently have no size limit. A caller can send a session title, an id or an address of any length, and the app stores it and returns it in every listing. Each text argument needs a cap and a clear rejection that names the key and the limit. Prompts, and records that may carry a pasted document, should get a much larger allowance than short names.

Right now `Args::string` and `optional_string` only check presence and type before returning the text. `object` only checks that the value is an object, so a record can carry strings or keys of any size. Whatever is accepted gets persisted and sent back by listings. I'll give each extractor a `max_bytes` parameter. Short texts such as names, ids, titles and addresses default to 4 KiB. Objects default to 1 MiB, because records may hold a pasted document. An over-long value produces the "longer than N bytes" message through `bad`, which names the key. A default argument keeps most call sites unchanged. The prompt in `send_chat_command` is the exception and has to pass the long limit explicitly. The other callers still need checking to see whether any of them take document-sized text.

For objects, the limit applies to every string and every key anywhere inside. The walk uses an explicit stack instead of recursion, because the value comes straight from a caller. Tests should cover a string one byte over its limit, an optional id over the limit, a prompt over the long limit, a long string nested in an array inside an object, and a long key. Each case should be rejected with a message naming the key and the limit. The tests should also confirm that text exactly at the limit is still accepted.